Rendering a file through a plug-in still has gaps at the edges. The output format should follow the extension the user types: WAV, W64, RF64, AIFF/AIF, CAF, FLAC, Ogg Vorbis, Opus and MP3. Lossy input written to a PCM container needs a sensible encoding. `--quality` should work for lossy output and be refused clearly for anything else. Dither should apply only where it actually helps. A truncated input should render as far as it goes with a warning, or fail in strict mode. A leveller needs a pre-roll so its first milliseconds are not left untamed.

The render tests only cover the basic path and refusing bad requests before anything is written. They say nothing about how the output format is chosen, how lossy files are treated in either direction, when dither applies, what happens with a damaged input, or how a plug-in with internal state behaves at the very start. I want each of these pinned down in the render test file. The renderer will probably need matching work, and I will check that as I go rather than assume it exists.

For formats, a parameterised test maps each extension to a container and codec. The PCM containers (wav, w64, rf64, aiff, aif, caf) and flac should carry 24-bit PCM. Ogg and oga should carry Vorbis, opus should carry Opus, and mp3 should carry MPEG layer III. The input is 24-bit stereo at 48000 Hz, because that rate is one every codec accepts. The check runs twice. It checks the format the report claims, and it reopens the written file and compares its format with the endian bits masked off, so a report that disagrees with the real file cannot pass.

Lossy input has no meaningful bit depth, so copying its subtype into a WAV or AIFF makes no sense. Ogg and MP3 inputs rendered to wav and aiff should come out as PCM_24 with the same sample count as the decoded input. For quality, I render the same WAV to Ogg at 0.1 and at 0.9 and require the low setting to be at least a fifth smaller. Comparing file sizes is coarse, but it is stable. Asking for quality on FLAC must be refused with the exact message "--quality applies to lossy output (Vorbis, Opus, MP3); <path> is FLAC". Silently ignoring the setting would hide a mistake from the user.

Dither is the subtle one. It should happen only when the output is integer at 16 bits or fewer and the input is finer: 24-bit or float down to 16 gets dither, while 16 to 16, float to 24, or dither switched off does not. The input is a quiet sine a few 16-bit steps high, so rounding and dither are easy to tell apart. The test compares the output's first channel with the input in units of output steps. Undithered output must equal plain rounding on every sample, within half a step. Dithered output may stray up to 1.5 steps, but fewer than three quarters of its samples may match plain rounding. I also check the report's dithered flag.

For damaged input, I write 20000 frames, copy the file, and truncate the copy to six tenths of its bytes. I do this for WAV 16-bit, AIFF 24-bit, RF64 float and FLAC 16-bit, because each decoder fails differently. The render should return somewhere between 8000 and 14000 frames and write exactly that many. It should give exactly one warning that starts with "<path> ends early: 20000 frames expected, N read". In strict mode the same file must be refused with "frames expected" and leave no output file behind. A whole file must give no warnings at all, otherwise the warning would lose its meaning.

For pre-roll, I run the ZEFT leveller with Peak=7 on a sine, once cold and once with half a second of pre-roll. Both runs should settle to the same level by the end, within 0.1 dB. The cold run's first 10 ms should peak more than 6 dB above that level, and the pre-rolled run's first 10 ms should peak less than 0.5 dB above it. The peak helper assumes 48 kHz stereo, which probably matches what the sine helper produces. I still need to confirm that. The new calls to max, abs, floor and log10 need the algorithm and cmath headers.